The UDP server service can send to a destination of either address family, and it can write what it sends to a capture file. Nothing checks that these two work together. When the service sends over IPv6, or over IPv4 from a socket bound to a given address, the capture file should record each packet with the real source and destination: the address and port of the socket the packet left by, and the peer's address and port. IPv6 addresses should be in brackets. Without a check, a capture could name the wrong endpoints and no test would catch it.

The family test builds a UDP_Server_Service on the stack. It binds it to "::1" or "127.0.0.1" and points it at a loopback peer. It sends "hi" and checks that the peer gets three zero-terminated pieces: the address, the port and the message. It also checks the "Sent ..." line on stdout. Then, if the host has IPv6, it re-resolves the destination to the other family and sends again. Nothing in it looks at the capture path, so a capture that records the wrong endpoints for a v6 send, or for a v4 send from a bound address, would pass.

I want to extend this test rather than write a new one, because it already covers both families through ServiceFamily. I make a temp file with mkstemp and close the descriptor. I set capture_file on the settings I got from with("127.0.0.1:9") and build the service on the heap. The capture writer probably flushes or closes only when the service is destroyed, so I need to end the service before I read the file. Holding it in a unique_ptr lets me call reset() at that point. While I read each received piece, I keep its from_port. That is the ephemeral port the service actually sent from, which the test can't know in advance.

After the reset I read the file with read_capture from the pcap reader helper and unlink it. I assert there are exactly three packets, printing captured.error if the count is off. For every packet, the source should be the bound address with the observed port, and the destination should be the same address with other.port(). In the v6 case the address is wrapped in brackets, so that is the form the test expects.

The second half of the test still needs a live service, so I build a new one with the same port and plain settings, without capture. If the new socket can't rebind the port quickly this could be flaky. Since it's loopback UDP and the old socket is closed first, I expect it to be fine. The rest of the calls switch from member access to pointer access. The test will also need pcap_read.h included, and the project must provide read_capture and the Captured type with from and to strings.